Two end-to-end test files each carry their own copy of a helper that turns script text into the UTF-16LE form that package script files use. The copies drift easily. They are also only right for plain ASCII: each byte is widened with a zero byte, so any non-ASCII character in a test script becomes garbage. I want both suites to build script files through one shared, correct UTF-8 to UTF-16LE conversion from the common test support code. Tests should then be able to use non-ASCII script text and trust the bytes.

Right now the end-to-end suite and the licence/tmux suite each define a local `utf16(const std::string&)`. It walks the string byte by byte and appends each byte followed by `'\0'`. For 7-bit ASCII that gives valid UTF-16LE. For anything else it is wrong: a multi-byte UTF-8 sequence turns into several bogus code units instead of one character, and anything outside the BMP never becomes a surrogate pair. The scripts used today (`stamp.lua`, `setup.lua`, `gate.lua` from `kGateScript`) look ASCII-only, so nothing fails yet. But the helper quietly limits what the tests can express, and the copy-paste means a fix in one file would not reach the other.

Rather than fix each copy in place, I'll drop both local definitions. Each file will include `support/xlate_file.h`, bring in `test::utf16leFromUtf8` with a using-declaration next to the other `test::` names, and call it wherever `utf16` was called. The name says what the encoding is and which direction the conversion goes, which `utf16` did not. I still need to check that `utf16leFromUtf8` really decodes UTF-8 rather than widening bytes, and what it does with malformed input. The call sites pass text, at least one of them a bare string literal, and put the result into a `std::map<std::string, std::string>` or `packageOf`, so its return type has to be `std::string` of raw bytes. It's worth searching the rest of the test tree for other copies of the same helper.

Behaviour for the current ASCII scripts should not change, so the existing end-to-end tests act as a regression check. The shared conversion itself needs a unit test that pins down the byte output in three cases: an ASCII string, a two- or three-byte character such as an accented letter, and a supplementary-plane character that must become a surrogate pair in little-endian order.